At start-up, gallery-browser decides whether a graphical display exists only from the environment and its own probes. The command line is ignored, so the browser may refuse to start when the display is given as an argument. The check should take the arguments into account and still exit cleanly when no display can be found.

Right now PrepareStart calls DisplayAvailable with ProcessDisplayEnv() and RealDisplayProbes(). If that fails, it prints a fixed message telling the user to run in a desktop session or set DISPLAY or WAYLAND_DISPLAY, then returns kExitNoDisplay. None of that sees argc or argv, so an argument that names or affects the display plays no part in the decision. I want a single display-preparation step that receives argc and argv and returns whether a display is usable. PrepareStart then only maps a failure to kExitNoDisplay. This keeps the argument handling next to the display logic rather than spreading more flag parsing through PrepareStart, where line.flags are mainly about site choice.

The order stays the same: the display step runs after the site choice succeeds and before SetSite. So config and site errors are still reported first, and a display failure still leaves the site unset. The new step now owns the stderr message. I need to make sure it still prints one clear line, probably the same text. Tests should check three things: a missing display still gives kExitNoDisplay with that message, an argument-supplied display lets start-up continue, and a site error still takes precedence over a missing display.